The frame-ordering rules in the media extension's video building and video frame picking are wound into the Python binding code, so they can only be checked through Python. These rules are: window of frames in flight, gather order, timestamps i / fps, which failure is raised first, zero-rate errors, and every-nth / max-frames picking. They should be testable from the C++ tests alone, with the Python-visible behaviour unchanged.

Today `build` keeps its own `next_t` and `drain` lambdas over a deque of futures. It wraps `prepare` in a try that drains every earlier frame before rethrowing. After the loop it checks `PyErr_Occurred` so an iterator error also comes after the earlier frames. The zero-rate error fires only inside `next_t`, when the first frame is gathered. `frames_from_video` mixes the `i % step` test, with its "integer modulo by zero" error, into the numpy slicing. None of this can run without an interpreter. I'll move the bare ordering into the media library as callback steps (take, start, gather; next, keep) and have the bindings fill them in. I'm not building a fake Python harness.

Edge cases need care. Without a pool, a window of 0 keeps the encode-then-gather-at-once behaviour. An iterator error is turned into a thrown `python_error` inside take, so the same drain-then-rethrow covers it. The zero-rate error should fire once a frame is taken, before it is started, and an empty source with rate 0 must not fail. Tests should pin down the gather interleaving and times for windows 1 and 0, and that a bad frame comes after all earlier gathers with nothing taken past it. They should also cover the zero-rate text and the picking cases, including max 0 or -1, a negative step, and step 0.